Shifting or growing a TRect is written out by hand all over the codebase, either as four-field arithmetic or as file-local helpers such as the page control's `moved`. This is repetitive and easy to get wrong, for example by mixing up a sign or a field. TRect should offer shifting and inflating itself, and callers should use that in place of private copies, with no change in behaviour.

In the skin page control, an anonymous-namespace helper `moved` builds a new TRect with dx added to left and right and dy added to top and bottom. `tabRect` uses it to nudge the tab rectangle for each `m_tabPosition`: (-2,-2) for top, (-2,2) for bottom, (-2,0) for left and (2,0) for right. `drawFrame` uses it to shift each frame band by F.left and F.top before `copyRect`. TRect is gaining a const `offset(dx, dy)` member with exactly the same arithmetic, so I can drop `moved` and call `r.offset(...)` and `band.offset(F.left, F.top)` directly. `offset` returns a new rect and leaves the receiver alone, so using it on the const `r` and on the loop copy `band` is fine.

I'm not keeping `moved` as a thin wrapper the way `inflate` is kept elsewhere. It is file-local and has no callers left, so a wrapper would only add indirection. The same pass probably rewrites other hand-written shifts, such as `itemRect` in the file list view, and insets and outsets now go through `inflated`. Output should be identical. A test should check that `tabRect` returns the same offsets for all four tab positions, that an empty rect still comes back unchanged through the early return, and that `offset` moves all four edges without changing width or height.